The FNV-1a texture hash is written out three times: in the headless backend's CreateTexture, in the PNG tests, and in the picture checker. The copies can drift apart, and a test would then fail or pass for the wrong reason. Tests should compare against the backend's own hash so that they always agree with it.

Today HeadlessBackend::CreateTexture hashes the pixels inline. It pulls rows a strip at a time, starts from the FNV offset basis, and folds in each strip's bytes with the FNV prime. The PNG tests have their own Fnv in an anonymous namespace, and the picture check has an inline Fnv. Both must produce the same value as the backend for the comparisons to mean anything, but nothing ties the three together. I'll put one inline function in headless.h, since the tests already include it and the backend implements it. The function takes a pointer, a length, and a starting hash that defaults to the offset basis. That default lets the backend chain strips: it starts with an empty call and feeds each strip's running hash into the next.

The strip-wise result has to equal hashing the whole buffer in one go. FNV-1a runs byte by byte, so carrying the hash forward preserves it. The empty call with nullptr and 0 never dereferences the pointer. Both test copies of Fnv go away, and their callers switch to plat::TextureHash. The existing PNG tests already compare the hashes of whole, premultiplied images, and that comparison pins this down. A picture tall enough to span several strips would also check that chaining works.